The alarm window's "sound on new alarm" checkbox forgets the operator's choice: it starts unchecked every time the window is created and in every new program run. New alarms also only beep while that window is open. The choice should persist across runs and apply whether or not the window is open. The main settings file must stay untouched.

Today TOAlarmy owns the choice. The Dzwiek checkbox starts unchecked, and soundOn() just reads it. TOmain::ObserveAlarms beeps only inside the `OAlarmy != nullptr` branch, when soundOn() is true. So the choice lives only as long as the window does and is never stored. I could have TOmain read the checkbox more often, but that still ties the setting to a widget. Instead, TOmain holds an AlarmSettings value loaded in FormCreate. The window gets the current value in its constructor, sets the checkbox from it, and emits soundChosen on toggle. I drop soundOn() and move the beep check out of the window branch.

TOmain::ChooseAlarmSound stores the value and writes it to a file of its own next to the settings file. If the write fails it shows an error box. A test should run the program several times. Each run, the checkbox should open in last run's state, and the file should read "Sound=1\n" or "Sound=0\n". The INI file should stay byte-for-byte unchanged after closing.